The keep-alive settings (kaEnable, kaPeriod, kaWarning, kaWarningAction, kaError, kaErrorAction) and their defaults are typed out as literals in more than one place: the task constructor, the keep-alive config reader, and the INI reader's kill timeout and check interval. The copies can drift apart without anyone noticing. Each default and key name should be defined once, and existing configuration files must behave exactly as they do now.

Right now `PsTask::ka_read_config` reads its keys by literal name. Its defaults are true for kaEnable, 60 for kaPeriod, 1 for kaWarning and 3 for kaError. The constructor repeats 60, 1 and 3 on its own, and it starts `ka_enable` at false. The same copying happens elsewhere: kill timeout 10 appears in both the constructor and `read_process_keys`, and check interval 5 in both `CheckBase` and `_parse_check`. The all-ids mask is declared twice, and `EVENT_GROUPS` sits beside the wire-level event constants. None of this is a bug yet. It is just an easy way to get one.

I'll put the defaults and INI key names in one shared header and include it from every place that uses them. The enable flag is the subtle part. The false/true split looks like an inconsistency, but it carries meaning: a task whose config is never read stays off, while a section that exists without kaEnable turns keep-alive on. Folding both into one constant would change behaviour. So I'll keep two separately named values that say when each applies. The key strings must keep their exact spelling, because existing ini files depend on them. Tests should check three things. First, a section with no ka keys gives enable true, period 60, warning 1 and error 3. Second, a freshly built task has enable false with the same numbers. Third, the kill timeout and check interval defaults are unchanged.